When a figure is being created or one of its handles is dragged, the figure never learns which modifier keys are held. TrackCreatePoint gets only the pointer position, and MoveHandle gets only the handle index and the two points. That rules out modifier-driven behaviour, such as constraining a shape while Shift is down, because no figure can see the keys. We want the creation-tracking and handle-move calls to carry the current key state to every figure type. Existing figures should behave exactly as they do today.

Today the base QvFigure declares MoveHandle(int, QvPoint, QvPoint) and TrackCreatePoint(QvPoint) with empty default bodies. Each figure overrides them. In this file that means QvFigEllipse4C, QvFigEllipseAP and QvFigEllipse4P: their TrackCreatePoint works from GetClickCount, and their MoveHandle either moves a box corner through QvGRRect or calls MovePoint. None of them can see keyboard modifiers, because the virtual interface does not carry them. A figure cannot ask for them some other way without reaching into view or global input state, which I would rather avoid.

The clean fix is to add a QvKeys parameter to both virtuals in QvFigure. Every override then has to follow in the same step, or its override specifier will no longer match and the build fails. That includes the line, point, polygon, triangle, round rect, angle mark and these ellipse classes. I could add a separate overload, or a defaulted argument on the base only, but a defaulted argument on virtuals is easy to get wrong. A separate overload would leave figures with two entry points to keep in step. Changing the one signature everywhere keeps a single path.

No figure uses the keys yet. The ellipse definitions take the parameter unnamed, so behaviour stays exactly as it is and no unused-parameter warnings appear. The callers in the view that invoke MoveHandle and TrackCreatePoint still need a look. They must pass the real modifier state from the mouse event rather than an empty value, or later features will silently see no keys. A test should pin down that creating and dragging each ellipse variant gives the same points and axes as before, whatever keys are passed.